The catch/throw code keeps its own private loop for checking whether a thrown tag appears in a catch frame's tag list. That duplicates list membership logic the project's list library already provides. It should rely on the shared helper, so behaviour stays the same and there is one implementation to maintain.

Today `catches` decides whether a frame catching `catch_tag` takes a throw of `thrown`. A Nil catch tag takes any non-marker throw, and an identical tag matches. When the catch tag is a cons, a local static `tag_in_list` walks the list with `is_cons`/`cdr` and compares each `car` by pointer identity. That is plain eq-membership, and I expect `member_eq` in lib/lists does exactly that. I'd rather call it than keep a file-private copy that could drift.

I replace the call with `member_eq(thrown, catch_tag)`, delete `tag_in_list`, and include "lib/lists.h". I still need to check that `member_eq` compares with `==` rather than by structure. I also need to check that it stops at a non-cons tail the way the old loop did, so an improper tag list is not dereferenced. If either differs, the semantics of catch change. A test should pin down throws matching a tag that is a list member, a throw not in the list, and a marker not caught by a Nil tag.